The command line only supports one kind of correlation. Users want to pick the method with `--method` (Spearman and Kendall alongside the existing one) and to adjust p-values for multiple comparisons with `--p-adjust` (Holm, for example). They also want partial correlations that hold listed variables fixed via `--partial`. Nonsensical combinations must be refused as usage errors on a single line rather than yielding misleading numbers. `--help` should document the new options and a new exit status 2. That status means results were produced, but some variable's values were too small for their sums of squares, so its pairs lack p-values or intervals.

The options tests already cover accepted command lines by checking fields of the parsed Options, bad lines that must become one-line usage errors, and words that `--help` must mention. I am widening all three for the new statistics options, which parsing has to support. On the accepted side, `--method kendall --p-adjust holm` should set `method`, set `p_adjust`, and turn on `pvalues`, since asking for an adjustment only makes sense with p-values. Spearman with `--freq` should parse, because frequencies don't disturb ranks the way weights would. The `--partial` and `--var` lists should split on commas and trim spaces, so "z, w" becomes z and w.

The rejection rules are where the design choices live. I keep weights out of Spearman and Kendall rather than inventing a weighted rank statistic. I also refuse `--partial` with Kendall, because partial tau is a different beast, and with `--cov`, because covariances don't fit here. A partial variable cannot also be analysed in `--var`, cannot repeat, cannot be the weight variable, and cannot be an empty list. Unknown names such as `tau` or `fdr` fail like any other bad enum value.

I also want the test to pin down the alpha bounds exactly: it must lie strictly inside (0, 1). The smallest subnormal, 5e-324, is positive and must be accepted. "1e-400" underflows to 0 when read, so it must be rejected, even though the text looks positive. That catches a check done on the string instead of on the parsed value.

For help, I assert on the new flag names, on "kendall" as a method value, and on "2   results". That phrase ties the help output to the new exit-status line, which describes the case where a variable's values are too small for their sums of squares. The code that actually produces status 2 probably lives elsewhere and still needs a look.